The offscreen GL tests run twice: once with framebuffer objects and once with emulated screens (QUARNEL_NO_FBO=1). A few tests apply to only one of these modes. Each one checks `fbo()` and skips itself, and they sit among the tests that apply to both. This makes it hard to see which test covers which mode, and a new test can easily leave out its skip. I want the mode-specific tests grouped by mode, so that the mode a test runs in is set by the group it belongs to. Test behaviour and messages should stay the same.

At present `TheLargestScreen` and `BindingTwiceIsRefusedAndLogged` are `OffscreenGl` tests. Each begins by skipping when `fbo()` is false. `EmulatedScreensFitInTheWindow` is also an `OffscreenGl` test, and it skips the other way, when `fbo()` is true. All three sit near the top of the file, next to tests that run in both modes. Further down there is already a fixture, `OffscreenDriverGl`, for the tests that replace framebuffer entry points through `framebuffer_functions()`: the depth fallback, incomplete-framebuffer and negative-size tests. Its `SetUp` calls `OffscreenGl::SetUp()` and then does its own preparation. That preparation probably includes the skip for the emulated run, but I should confirm it before I rely on it.

The problem is not a bug but where a decision lives. A skip inside a test body is something each author has to remember. With three tests doing it by hand and a fixture already doing it once, the file uses two conventions for one idea. A reader scanning the fixture names cannot tell which tests are restricted to one mode.

I could leave the three tests in place and only tidy their skip messages, but that keeps both conventions. What I'll do is make the fixture the single place where the mode is decided. The existing driver fixture really means "framebuffer objects only". Its name describes the driver hooks rather than the mode, so I'll rename it `OffscreenFboGl` and add a comment that it covers framebuffer objects only. I'll add a matching `OffscreenEmulatedGl` whose `SetUp` calls `OffscreenGl::SetUp()` first and then calls `GTEST_SKIP` when `fbo()` is true. Its comment will tie it to the QUARNEL_NO_FBO=1 run.

`TheLargestScreen` and `BindingTwiceIsRefusedAndLogged` then move under the FBO fixture with their in-body skips dropped. The emulated window-size test moves under the new fixture, and I'll shorten its name to `ScreensFitInTheWindow` because the fixture now says "emulated". I'll keep the bodies exactly as they are, including the expected log strings ("Trying to rebind the same FBO again. Need to end first\n" and "can't emulate a screen larger than the window 641x10\n"), the `SCREEN_SCRATCH_SPRITE` refusal, and the `saved_binding` and `GL_FRAMEBUFFER_BINDING_EXT` checks. I'll put them after the driver tests so each mode's tests sit together at the end of the file.

One thing to watch is that `GTEST_SKIP` in `SetUp` only works cleanly when the base `SetUp` has already run, so that `TearDown` has a consistent fixture to clean up. That is why the skip comes after `OffscreenGl::SetUp()`, and I think the existing FBO fixture already follows that order. The moved FBO tests will now also run after whatever else the FBO fixture's `SetUp` does. If that preparation swaps `framebuffer_functions()` entries, the fixture must restore the real ones, or the largest-screen and double-bind tests will hit stubs. I expect this to be harmless, since the driver tests install their stubs inside their own bodies, but I'll check the remainder of that `SetUp` and the teardown.

Nothing outside the file should need to change, apart from any CI filter or documentation that names `OffscreenDriverGl` or the old test names. I'll search for those. The tests themselves pin down the same behaviour as before. The FBO run should report the emulated-only test as skipped and run the rest. The QUARNEL_NO_FBO=1 run should do the opposite, skipping every `OffscreenFboGl` test and running `ScreensFitInTheWindow`. I'll run both modes and compare the pass and skip counts with the current ones: the totals should match, with only the fixture names and one test name changed.